The document's replace-item operation runs its own matching and emptying rules instead of the shared shop rule, so the two can drift apart. It should behave exactly like the shared rule and report changed cells as one list in page, row, column order.

Right now ShopDocument::replaceItem normalises `from` with normaliseCell. It returns nothing when that fails or gives an empty string or "-1". It turns a `to` of "-1" into an empty string. Then it walks every page through at(k), row by row and column by column. It returns one vector of CellPosition per page, stored in a fixed-size array. That duplicates logic which the shop namespace already offers as a free replaceItem over the pages. The duplicate already disagrees on what an emptied slot looks like: the document writes "", and the shared rule should leave "-1".

I'll make the member a thin wrapper that passes the pages straight to shop::replaceItem and returns its flat vector of CellAt. I'm not patching the copy, because that would keep two rules to maintain. The header comment and return type change to match: `from` is given in cell form, "-1" as `to` empties the slot, and results come in page, row, column order. Callers that index the old per-page array probably need updating, and that still needs a look. The test should pin three things: the exact flat list across pages 0 and 3 when replacing "5", the count of 2 when "77" becomes "-1", and that the emptied cell then reads "-1".